The Tools menu of the main window has a "Verificar a Base de Dados" command, but it sits after the two backup commands, at the end of that group. It belongs before "Gerar Cópia de Segurança", so the check comes ahead of making or restoring a copy. The main-window tests also ignore it: the menu listings and the enabled-commands check leave it out, and nothing confirms that it reports its result or opens its own help page on F1. Now that the integrity check at start-up no longer always runs, this on-demand check needs that coverage.

Today MontaMenuFerramentas adds the verify item through DefineAjuda with kAjudaVerificacaoBase, after "&Restaurar Cópia de Segurança". I am moving that call to just after the separator that follows the code tables. It then comes first in its group, before "&Gerar Cópia de Segurança". It keeps the same command, programa_.ComandoVerificaBase(), and the same help binding. Only the order changes, so the command and its topic are not touched.

The main-window tests pin the menu contents in order. MenuTemTodosOsItensComSeparadoresDeFerramentas and TodosOsComandosFicamHabilitados both need "Verificar a Base de &Dados" right after "C&EP" and before the backup entries. Putting it there in both lists fixes the new position, and the second test checks that the command is enabled. The menu-listing test's name says it also checks separators. I should confirm the entry falls inside the right separator group in whatever that test compares.

I also want a dedicated test, VerificarABaseDizOResultado. It finds the item by its text in the menu bar and triggers it. A Respostas helper closes the modal and records what it saw. The test expects one informational message saying the database is intact, no defect found and the indexes rebuilt. It also checks that base.dados->Verificacoes() is 1, so the check really ran once rather than just showing a message. It includes gui/ajuda.h so TopicoAjuda can be called. Then it sets the item as the active action of the "&Ferramentas" menu and expects TopicoAjuda to return "verificacaobase". That proves F1 on the highlighted item opens its own page and not the menu's general help. The failure path, with a damaged database, is probably covered by the command-line tests for "verificar-base". I leave it out of this one.